`fieldbusctl status --json` prints only the fields the tool already knows about. Anything else the daemon's status answer carries is dropped, nested structs and arrays included, and newer link diagnostics are among what gets lost. The JSON output should show every member of the answer, in name order, so that scripts can read all of it.

Today cmdStatus converts the daemon's getBridgeStatus answer into a BridgeStatus and builds both the text output and the JSON output from that struct. Any member the struct has no field for never reaches the JSON. I am changing statusJson to take the raw xmlrpc_c::value. It will emit every member in name order, recursing into nested structs and arrays. It keeps "ranges" as null until it is set, and it puts "modbusWritesRefused" beside "writesRefused" when Modbus is on. cmdStatus still calls toBridgeStatus first. That call validates the answer and supplies link_up for the exit code, so statusJson can assume a value that has already been checked. statusText stays on the struct.

The fuzz target feeds arbitrary XML-RPC answers to the readers, so it should call statusJson as well, but only after toBridgeStatus has accepted the value. That is the same order cmdStatus uses. Deep nesting is the edge case I care about here, since the walk recurses. Tests should pin down name ordering, the nested output, null ranges, and the Modbus member.